The matching exercise's pages treat a teacher's text inconsistently. A title, subtitle, instruction or left item containing something like <script>, <!-- or <textarea> can swallow the rest of the page. In the drag-and-drop version, cards render raw HTML while the select-list options show text only. Drop places have no readable name. An option made only of a tag comes out blank. A page whose exercise has no title gets no title. Every text should reach the page the same way the quiz and crossword pages now handle it.

Right now this file has its own helpers. Html only turns "[" into "&#91;" and keeps every tag, so a title or instruction containing "<script" or "<!--" goes into the page as written and can hide everything after it. OptionText strips anything that looks like a tag and escapes the rest. LabelAttr runs OptionText, turns line breaks into blanks and wraps the result with Attr. The local ScriptLines escapes quotes and turns returns into <BR> but does nothing to the markup. In MakeDragDropPage the left and right items go into FixedStuff and DragStuff with only ReturnsToBR applied. Each page ends with HighCharsToEntities plus InsertAuthorMetaTag, and neither step knows the exercise title.

The quiz and crossword exporters are moving to the shared MarkupText, AttributeValue, ScriptLines and a FinishPage that takes the title and a fallback word. The crossword exporter is dropping its own DefuseTags for the same reason. I want the matching exporter to follow them, not keep a third copy. So every HTML place gets MarkupText, including the script strings for title, subtitle and instructions, which become ScriptLines(MarkupText(...)). Attributes get AttributeValue. Each page finishes with FinishPage(page, in.title, "Matching exercise"). That gives an untitled exercise a title and keeps the author tag and high-character handling in one shared place. The nav captions no longer need pre-escaping here, so I pass c straight to BuildNavButtons. I still need to check that BuildNavButtons escapes brackets itself.

For text-only places I merge OptionText and LabelAttr into one ShownText. A tag counts only when "<" is followed by a letter, "/" or "!" and a ">" comes later. Such a tag is dropped, and any other "<" or ">" becomes an entity. "[" becomes "&#91;". CR LF counts as one blank, and a lone CR or LF also becomes a blank. The one new rule: if trimming leaves nothing once the tags are gone, the text is shown as typed, tags escaped. An item that is only "<img ...>" then shows its markup rather than an empty option. The aria-label becomes QuotesToEntities(ShownText(left)), since brackets are already handled.

Drag-and-drop changes too. The right item on a card becomes ShownText, so a card reads the same as the matching option in the select-list version. The left item keeps its markup through MarkupText and ReturnsToBR. It also gets a new FixedStuff[i][2] entry holding its shown text, to name its place. The page script has to read that entry, so the template needs a look. The header comment in the other file already describes the new entry.

The row and option marks are now "[\x01ItemList]" and "[\x01Options]". The control byte is a fragile way to keep them unique. It probably won't survive the new FinishPage untouched, and depending on one is odd in any case. Plain words like "[TavrelRowsGoHere]" and "[TavrelOptionsGoHere]" are enough, because no placeholder word typed into a teacher's text reaches the page with its "[". MarkupText, ShownText and the address and script escapes all rewrite it. The comment should say that this is what makes the mark unique.

Tests should cover several cases. A "<script>" or "<!--" in a title or left item must not reach the page raw, in either format. An option that is only a tag must show the tag as text. "2 < 3" must survive as "2 &lt; 3". CR LF must give a single blank in an aria-label. A typed "[TavrelRowsGoHere]" or "[strPlainTitle]" must come out with "&#91;" and never be filled. The drag-and-drop output must contain FixedStuff[i][2]. An empty title must produce "Matching exercise" in both the frameset and the code page.